Listing metadata from a file whose XMP holds a very long array, such as 100000 subject keywords, is slow because each item is looked up again by name. Listing should take a single pass, and ParseXmpPacket's documentation should say exactly when it returns null.

Walk asks the reader for its enumerator names and then calls GetMetadataByName for each one. That lookup probably scans the items, so a long XMP bag costs one scan per item. Each enumerator name resolves to its own item, in item order. So I can take the value from reader->Items() at the same index. I will bound the loop by both sizes in case they differ. I prefer this to making name lookup faster, because the enumerator and the item list already line up. A test with a 100000-item bag under xmp should check that every field comes out, and that the last key and label match "{ulong=99999}".

Since I am going through the XMP path anyway, the ParseXmpPacket comment only mentions unparseable XML as a cause of null. Callers should also know that XML without an rdf:RDF element gives null. I still need to confirm the parser really behaves that way before the comment says so.